When a photo series finishes with failures, the closing message box lists every failed photo and its reason right on the face of the dialog. With many failures the box grows taller than the screen, and the OK button can end up out of reach. A short list should still show directly. A long list should be tucked into the expandable details the user can open, so the box stays a usable size. The behaviour needs a test that drives the real box.

The series-end summary goes through the desktop layer's list message, which I call as QtDesktop().listMessage(parent, title, text, lines). Today every line is probably joined straight into the visible text, so the dialog's height grows with the failure count. I want the box to keep the headline text, such as "已保存 0 张照片，%1 张未能保存。", and then decide where the list goes. If it is short, it goes in the informative text. If it is long, it goes in the detailed text behind the "Show Details" button. Trimming or truncating the list is the wrong fix, because the user needs every failed file name to act on it.

The cutoff I am pinning is twelve lines. Twelve or fewer stay on the face and thirteen fold. The joined string has to be identical in whichever slot it lands, newline-separated, with nothing in the other slot. Lines carry full-width Chinese punctuation, so the test uses that too. The listMessage implementation in the desktop layer has to change to match, and any stub desktop used in other tests may need a look for the same signature.

The test covers the boundary with rows for two, twelve and thirteen lines. The box is modal and blocks, so I poll with a 10 ms QTimer for the active modal QMessageBox. It reads informativeText and detailedText, then clicks Ok. I seed face with a sentinel so that a box that never appears fails the comparison instead of passing silently.